When the large-font fit sizes a one-line text box, the typed line's glyphs can still touch or meet the box's frame and focus ring. Text boxes should be sized so a full line with ascenders and descenders sits clear of the frame's inner edge above and below. The point is that nothing typed looks clipped or crowded.

Right now contentTwips sizes a QLineEdit by adding the font's QFontMetrics height to the frame and text margins. It gets those margins as the box height minus lineArea(box). That only guarantees the ascent and descent fit inside the line area. The box centres its line there and draws the inner edge of its frame on the area's outermost rows, so glyphs can land on it. I'll move the calculation next to lineArea as heightForLine(box, font). There it can add a couple of rows around the line, enough for centring to leave one clear row on each side, with the odd spare row going above. lineArea can then stay private. Putting the height rule in the widget code, rather than in contentTwips, keeps the frame knowledge in one place.

The fit code probably also needs to pick the largest font the box holds at its fitted height, compared in whole pixels. Otherwise the taller requirement shrinks fonts too far. The tests should check painted ink, not metrics. They should pin down that a grabbed box's line ink sits inside the frame steps with a clear row each side, and that it isn't clipped compared with the same line drawn unclipped.